When a ground unit is destroyed, its loss bookkeeping clears its ground-unit status. The unit's kill line then names it by an aircraft group's word instead of its ground group's. The loss must still count only once, and the unit must stay a ground unit.

Today GroundLoss guards against double counting by clearing o->groundUnit the first time it runs. A structure's damage routine runs the bookkeeping and then its death routine runs it again, so the guard is needed. But clearing groundUnit has a side effect. After destruction the unit no longer reads as a ground unit, and its kill line picks the aircraft group's word. That wrong reading comes from the same field doing two jobs.

I want a separate marker for "loss already counted". aiFlags already holds per-object AI bits such as OBJ_AI_RUNNING and OBJ_AI_DAMAGED, so I'll add OBJ_AI_LOSS_COUNTED next to them in the header. GroundLoss will then return early if the unit isn't a ground unit or if the bit is already set, and otherwise set the bit. groundNow and sideLosses stay single-counted. Whether anything else clears aiFlags, or relied on groundUnit dropping to 0 after death, still needs a look. The existing test that destroys the second unit should also assert that groundUnit is still 1 afterwards, alongside its check that groundNow[30] is 1.